The suggested command prints a plain filename as-is when its only odd bytes are at or above 0x80. A name holding a UTF-8 C1 control, such as CSI, therefore reaches the terminal raw. Such names should come out in $'...' form with escapes, and still paste back exactly.

Today shell_word counts every byte at or above 0x80 as plain. Its own control test only catches bytes below 0x20 and 0x7F. So a word like "csi" followed by U+009B (bytes C2 9B) and "31m" passes the all-plain check and is returned unquoted. The terminal may then act on it instead of showing it. I don't want to teach shell_word to decode UTF-8 itself. printable_name probably already knows which sequences are unprintable, C1 included, and writes \xhh escapes for them. I plan to let it decide: if printable_name changes the word, I put a backslash before each quote and backslash, run the result through printable_name, and wrap it in $'...'.

That depends on printable_name leaving backslashes and quotes alone. It also depends on its escapes matching the lowercase \x01 and \x7f the existing cases expect, which still needs a look. Otherwise the plain and single-quote paths stay as they are. The test should pin the C1 case to $'csi\xc2\x9b31m'. It should also keep é (C3 A9) raw inside an escaped word, and check that the pasted line reads back the original name.